The configuration windows lay their column straight onto the window. On a small screen the window can grow taller or wider than the display, and the lower controls cannot be reached. The window should fit the screen it opens on and let its contents scroll. When enlarged, the controls should stay where they are relative to each other.

Screen readers announce the text and combo boxes poorly. Each should be spoken by its field's name, such as "IP Address, octet 1".

Today startColumn() builds column_ as a QVBoxLayout set directly on the window. The window's minimum size is therefore its full content, and nothing scrolls. My plan is to put the column inside a body widget and hand it to a scroll area through the screenfit helpers. I'll use look::scrollingBody in startColumn, then at show time look::settleBody and look::fitScreen, so the window is at least as big as its contents and then trimmed to its screen. That has to happen in showEvent rather than at construction, because only then are the layout and the target screen known. The body_ pointer has to live alongside column_ in the header.

For speech, the form's boxes now get their names from whatever Qt guesses. I'll add nameBoxes(map), called at the end of finishColumn. It loops over form_.names(), looks up each field with findField, and sets the accessible name from spokenLabel. I limit this to QLineEdit and QComboBox. Labels and buttons already speak their own text, and I don't want to overwrite those. Names with no field are skipped.

The tests should check that every line edit and combo box has an accessible name equal to spokenLabel, and that every control has an accessible description equal to its control name and an accessible name that is not empty (labels and PLCconfig aside). A fit check should cover the layout: no scrolling at the natural size, unchanged control positions relative to Frame1 after doubling the size, and working scroll bars at 240×200.